The test helper that begins and attaches a fresh context to the calling thread no longer works when the thread already has a context, which the test fixtures now give each test. The helper should swap in its own context, then give the thread back its original one.

Today ThreadContext calls sqleBeginCtx with SQL_CTX_BEGIN_ALL. On destruction it ends that context with SQL_CTX_END_ALL. That works only when the thread has no current context. The context rules now let each test hold a context of its own: the control tests expect a contexts counter of 1, "only the test's own", and call beginOwnContext after a reset. So a begin-and-attach on a thread that already has a context is probably refused with kThreadHasContext, and the helper silently ends up with no context.

I want the helper to work inside the normal per-test setup. In the constructor I ask sqleGetCurrentCtx for the thread's context. If the call succeeds, I detach that context and remember it. Otherwise I record nothing. In the destructor I first end my own context and only then attach the remembered one. The order matters, because attaching while mine is still current would be refused.

I leave the helper's callers as they are. A test should pin down that after the helper goes out of scope, sqleGetCurrentCtx on that thread returns the original context. A second case should show the helper still works on a thread that starts with no context.